The forked-child test spends eight lines building three scratch folders by hand: making each folder, writing input.txt, and in one case running the program and snapshotting the result. Tests like this should state only what they check. The folder setup should read as one short line each, the same way the other run tests set up their folders.

Today the ForkedChild test calls make_scratch_dir and write_file for each of expected_dir, dir and child_folder. For the expected folder it also runs run_program_in, asserts a zero status, and snapshots the folder. The shared test helpers are being reshaped. run_program_on, which made a folder, wrote input and ran in one call, gives way to folder_with, which only makes the folder and writes input.txt and returns the path. A new outputs_of makes the folder, runs with optional arguments, expects status 0 with stderr shown, and returns the snapshot. So this test can use outputs_of for the expected state and folder_with for the parent and child folders.

One small difference: the old code used ASSERT_EQ on the expected run, and outputs_of uses EXPECT_EQ. A failed run now goes on and fails at the comparisons instead of stopping. That still reads clearly because stderr is printed. The test's checks stay the same. EXPECT_EXIT on run_in(dir) must still exit with code 0 and empty output, and both folders must match the expected snapshot. No new test is needed.